After clearing the question bank, or importing a workbook into an emptied bank, the undo history keeps its old steps. Those steps refer to questions that no longer exist, so undoing them can misbehave. After either operation the undo history should start empty.

Right now `clearBank` checks `writePendingEdits` and `keepBackup`, then calls `runBankCommand` with `QuestionBank::clearBank`. `importWorkbook` reports the result once the override cursor is restored. Neither touches the model's undo stack, so earlier edits stay undoable against rows that are gone or replaced. The clean fix is to clear `m_model->undoStack()` at both points. In `clearBank` I guard on `m_model` being non-null, and I leave a short comment saying why. In the import path I clear only when `result.ok` and `emptyFirst` are both true. A failed import, or one that appends to existing data, leaves the history alone, since those steps may still be valid. I need to include `QUndoStack` so `clear()` resolves.

I could make the undo commands check whether their questions still exist, but that spreads the fix across every command. Dropping the history at these two boundaries is simpler. One thing to check is whether `runBankCommand` can fail, because the stack is cleared after it regardless. Tests should confirm that after clearing the bank, or after a successful replacing import, `canUndo()` is false, and that an append import keeps the prior undo steps.